The input time-out is meant to centre the joystick when a device stops sending usable input. Today any bytes at all count as input. A controller at the wrong baud rate, a damaged cable, or stray datagrams that never decode into a frame or a recognised line keep restarting the timer. Once a time-out has started, such bytes also end it. The result is that a held key and axis can stay held indefinitely. Only input that actually decodes should restart or end the time-out. Undecodable bytes should still show up in the monitor.

Right now the reader thread reports every read or datagram through noteInput. That one call sets the time of the last input, copies the bytes for the monitor and ends a running input time-out. waitingSinceTicks_ tracks the reader's start and then the last input, and inputDueTime adds InputTimeoutMs to it. checkInputTimeout runs only when a wait ends with nothing arriving. So a byte that decodes to nothing restarts the time-out exactly like a real frame does. And a trickle of such bytes means the wait never ends empty, so the check never runs at all.

I want to split this into two notions. One is bytes arriving, which the monitor still needs: its last-input time, its recent copy and its length. The other is input that decoded, meaning a frame that passes its check or a recognised line. Only the second restarts the time-out or ends it. I'll turn noteInput into takeInput over a span, which does the decoding. It calls noteBytes for every read. It calls noteDecodedInput only when a field was written, and in that case it also sends the report. When nothing decoded, it checks whether the time-out is due. That last step matters because with junk arriving more often than the time-out, the "wait ended without input" path is never taken, and the time-out would never fire. The comments on waitingSinceTicks_ and inputDueTime need to say "last decoded input".

I considered an easier option: keep noteInput and only stop it from ending a time-out that is already running. It doesn't work. Junk arriving before the time-out would still push the due time forward on every byte, which is the main complaint. Filtering junk bytes before decoding isn't possible either, because only the decoder knows whether a byte belongs to a valid frame.

There are a few edge cases. A read can mix junk with a valid frame, and the decoded part must still count. Junk arriving after the time-out must leave timedOut_ set and the status at STATUS_INPUT_TIMEOUT. The UI should receive no second post and no extra report, because resuming would re-send the held state. For a datagram device the same rules apply per datagram. I should check that the UDP path goes through the same takeInput.

For the tests, I'll add a small helper class that calls a write function every 200 ms on its own thread and joins it on destruction, plus a shared fixture routine. Device 9 holds Key1 with X at 63, so the logged report is x=24511. The time-out is 300 ms, shorter than the gap between valid frames but longer than the junk interval. The routine then checks several things. The monitor's snapshot shows timedOut while junk keeps arriving. The status is STATUS_INPUT_TIMEOUT. A centred line for device 9 appears in the log after the held report. The monitor's recentLength keeps growing by at least two more bytes, which proves bytes are still seen. Even then, the time-out stands, there is exactly one UI post, and the held report appears exactly once in the log.

I'll run this for two cases. The serial case writes a lone 0xff to the pseudo-terminal. The UDP case first sends a real "Key1 Pressed" with Joystick_X 50, waits for that report, and then sends "\x01" repeatedly. The existing test for time-out and resume should keep passing unchanged, since real input still restarts and ends the time-out.